This file, like several others, no longer matches the project's automatic formatting style. Some short inline members are split over several lines, and some long expressions are wrapped by hand where the formatter would wrap them differently. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stop flagging it and later diffs contain only real edits.

The logic here is fine. The problem is layout. Filter::InRange is a one-expression member that the formatter would keep on one line inside the struct. In AsReadNow, the lParam assignment is wrapped inside the static_cast rather than after the assignment operator. In Fetch, the TakeTimerMessage call passes a lambda as a middle argument and sits on one line, which is not how the tool lays it out. The same drift probably shows up in other files, such as tests, the edit control and the non-client handling, where one-line free functions, short if/else bodies and trailing comments are reflowed. So I treat it as one sweep rather than a local fix.

I let the formatter decide each layout rather than hand-picking a nicer one, even where the result looks odd. The break after TakeTimerMessage( with the lambda indented is one example. Hand edits or formatting-off markers would just drift again. Every edit is whitespace and line breaks only, so no token, condition or argument order may change. Nothing new needs testing. The existing suite should pass untouched, and a formatter check run on the file afterwards should report no differences.